The kRSUnicode page for a radical such as 120 mixes the radical's own characters with those filed under its simplified form (120'). Today a user cannot ask for the simplified form's characters alone, from the index, the Python bindings or the command line. They need a way to do this.

Today `UnihanIndex::byRadical(radical, source)` returns a reference to a whole stored page. With extras loaded, each `RadicalEntry` carries `marks`, and the kRSUnicode page lists the own form first, then 120', each ordered by residual. I want a filtered view. I could add a separate stored table per form, but the marks already sit on the entries, so I filter the kRSUnicode page by `marks` and return a new vector by value.

Out-of-range radicals still come back empty, because `byRadical` already handles the bad slot. Marks only exist for kRSUnicode, so the Python bindings and the CLI have to refuse other sources. Those callers now hold a copy rather than a reference. A test should pin down several cases: marks=1 and marks=0 split 120's page, marks=2 gives empty, radicals 0 and 215 give empty, and without extras the page falls back to residual order alone.